When a frame is peeled into decided and open tiles, the open area comes out as one rectangle for every run of open tiles in every tile row. A tall open region therefore becomes a stack of thin strips, which bloats the vertex data and draw work for something that is really one rectangle. Open runs that line up vertically from row to row should merge into one taller rectangle.

Right now, in `peel`, I walk each tile row, find runs of tiles that are not `decided`, and append six vertices (twelve floats) per run to `still.openArea`. Nothing connects runs across rows, so an open column N tiles tall becomes N separate quads. The layout is fixed, {x0,y0, x1,y0, x0,y1, x1,y0, x1,y1, x0,y1}, so the floats at offsets 5, 9 and 11 are exactly the bottom y values. That means I can grow a rectangle downward by rewriting those three floats in place, with no need to rebuild anything.

My plan is to keep, for the previous row, a list of (run's starting tile, offset of its rectangle in `openArea`), and to build the same list for the current row. When a run starts at the same tile and its x1 equals the stored rectangle's x1 (v[2]), I extend that rectangle's bottom to this row's y1. I carry the entry forward so the next row can keep growing it, then swap the lists after each row. Only exact matches on both edges merge. Partial overlaps still start a new rectangle, which keeps the output non-overlapping and still covers the same area. I don't do a full maximal-rectangle decomposition because it isn't worth the cost here. The x1 comparison is on floats, but both sides come from the same `std::min(width, tx * kTile)` expression, so equality is exact. A test should check that a tall open column yields one quad, and that runs with mismatched ends or offset starts stay separate while the union of the quads is unchanged.